The test sources are not laid out consistently. Lines wrap at different points from file to file. Some long calls break early, while others run past the width the rest of the code keeps to. Include lines and using-declarations are not always in sorted order. Concatenated string literals sit on one line in some places and are split in others. Running the project's formatter over the tests should produce no changes, so that reviews show only real edits and nobody has to hand-format. Test behaviour must not change.

The test code mixes styles. In the suggest-command test, the expected key list for each JSON record is broken after "message" even though the whole vector literal fits on one continuation line. The interrupt test puts its pid-checking for loop and the EXPECT_TRUE body on one very long line. In the fake-ffmpeg script built by concatenating raw strings around decoders.string(), the trailing raw-string piece sits on the same line as the concatenation. The process-command test and several unit tests show the same drift, with hand-broken calls, unsorted includes and using-declarations, and adjacent literals such as "\xE2\x80\x8B" "a" written side by side.

I can fix this by running the formatter over these files and accepting its output rather than re-wrapping anything by hand. That gives a fixed point: the next run of the tool leaves everything untouched. Some results look odd. The raw-string concatenation gets wrapped with deep indentation, and adjacent string literals are split across lines, as in "/tmp/\xC3\xBC" and "ber.mp3". The literal splitting is worth keeping, because those pieces are kept separate on purpose. Joining "\xBC" with "ber" would make the hex escape swallow the following letters.

Nothing semantic changes. The raw strings keep the same bytes, since the breaks fall outside the literals. Adjacent literals still concatenate to the same values. Reordering cmath and cerrno, or the using-declarations, has no effect on meaning. The only check needed is that the test suite still builds and passes unchanged. The other test directories probably need the same pass so the whole tree stays consistent.